In the profile analysis window, any interaction that replots the main profile plot with long curves freezes the window noticeably. The histogram and bearing-ratio side plots are refreshed inside the same replot, which roughly doubles the pause. The UI should stay responsive while still showing up-to-date side plots.

Right now plotMain's afterReplot signal goes straight to recalcParamPlots through a direct connection. That means the side plots are recomputed and replotted synchronously, before control returns from the main replot. With long curves, the histogram and bearing-ratio work stacks on top of the main redraw, so the event loop is held for about twice as long. I don't want to restructure recalcParamPlots or add a timer-based debounce. I'll make the connection queued instead, so the side-plot recalculation runs as its own event after the main replot finishes. Input and paint events can then be handled in between. The plotRMR mousePress hookup stays as it is.

The catch is that anything that reads side-plot data right after a replot now finds it stale until the event loop runs. The plotsUnitsAndLevelLine test checks ratioGraph->dataCount() immediately after resetView. It needs to wait with QTRY_VERIFY_WITH_TIMEOUT using kWait. Other callers or tests that assume synchronous side plots probably need the same treatment and still need a look.